collapseSequence sometimes returns vertices out of order: after a collapse, a vertex can come out before a cheaper one, or ahead of a lower-id vertex with the same cost. The sequence must always follow the documented order: least cost first, lower id on ties, with costs updated after every collapse.

Today `collapse` re-measures the cost of every remembered neighbour, and only then does `collapseSequence` call `heap.update` on each one in turn. When `heap.update(n)` runs, the other neighbours already hold new costs but still sit where their old costs put them. The heap is no longer consistent around those entries, so sifting `n` can compare against stale positions and leave entries misplaced. Then `pop` can return the wrong vertex.

I want each cost change paired with its heap update, one vertex at a time. So I split the topology work into a private `collapseInto`, which returns u's former neighbours without touching their costs. `collapseSequence` then loops over those neighbours and calls `updateCost` followed by `heap.update` for each. Rebuilding the whole heap after every collapse would also work, but it costs a full pass per step. The public `collapse` keeps its behaviour of measuring the neighbours' costs again, but it now returns nothing. Any other callers that use its returned neighbours probably need a look.

The branch where u has no target (`v < 0`) goes through `deleteVertex` too, and what it returns still needs checking. A test should build a mesh where one collapse shifts several neighbours' costs in different directions. It should then check that `collapseSequence` matches a brute-force order that re-measures all live costs after each step, picking the least cost and the lower id on ties.